The test helper that gives us a private Xvfb server is not dependable enough for the window tests we are about to write. It picks a display number from the process id. Parallel test processes can therefore collide on one display, and a stale socket left in /tmp can be mistaken for a live server. If a test crashes, its Xvfb keeps running. The server's chatter mixes into test output. Tests also can't ask which display they got.

We want each test to get its own working display reliably, with the size given as width and height. The server should go away with the test and stay quiet. Tests that drive the real program's window will lean on all of this.

Today VirtualDisplay takes a screen string such as "1280x720". It chooses number_ as 90 plus getpid() modulo 800, forks and execs Xvfb on that display. It then polls up to 500 times at 10 ms for /tmp/.X11-unix/X<number> to appear. This has two problems. Two test binaries whose pids share a remainder land on the same display. And the socket check only proves that a file exists, so a socket left by an earlier server satisfies it even when nothing is listening. The child also inherits the test's stdout and stderr. It has no tie to the parent, so a crashed test leaves Xvfb behind.

Rather than guess a number and probe, I let Xvfb choose. With -displayfd it picks a free display and writes the number, ending in a newline, to a descriptor we hand it, once it is listening. That removes both the collision and the stale-socket confusion in one move. Probing candidate numbers with lock files would copy what Xvfb already does, and do it worse. So I create a pipe and pass the write end's number to Xvfb. The parent closes its copy of the write end and reads the read end under poll with a 100 ms timeout. I accumulate characters until a newline arrives or a 10 second deadline passes. The number is then parsed with atoi, and the DISPLAY and SDL_VIDEODRIVER handling continues as before.

In the child, several things happen before exec. prctl(PR_SET_PDEATHSIG, SIGTERM) makes the server end when the test does, crashes included. stdout and stderr are redirected to /dev/null. This keeps the output clean, but it matters more for another reason: if the server held a pipe belonging to the test's caller, that pipe would outlive the test. The read end of our own pipe is closed in the child. I also add -noreset, so the server keeps its state, atoms included, when its last client disconnects. Later window tests connect and disconnect repeatedly and should not see the server reset under them.

There are several edge cases. If pipe() fails I set a problem and return. If Xvfb dies before writing, the write end closes, POLLHUP arrives, and read returns 0, so the loop breaks. The missing newline then yields "Xvfb did not start within 10 seconds" instead of a hang. A poll error also ends the loop. The missing-binary check stays first. The constructor now takes width and height as ints, defaulting to 1280 and 720, and builds the "WxHx24" mode string itself. Callers that passed a string have to be updated; I need to check the tests for any. I also add name(), which returns ":" plus number_, because the GameWindow helper and the tests need to know which display they are on.

Most of the process handling is moving out of the startup test into a shared InstalledGame support unit. That includes Launch, WaitFor, Stop, EndWith and CatchesSigterm, plus a new ExitStatus. The startup test now includes that header. VirtualDisplay has to work well alongside it and the new window helper.

Tests should show that two VirtualDisplays alive at once get different names and are both ready. They should show that name() matches DISPLAY while the object lives. A failure to start should produce the problem text rather than a hang. Ideally a test also shows that no Xvfb outlives a killed test process.